Loading a state file reads it into a std::string through a 64 KiB stack buffer and then hands that string to the lazy state loader. For large state files this costs as much time as skimming the document itself: every byte is copied once from the buffer into the string. Loading should put the file's bytes straight into memory that the state then owns, with no intermediate copy and no zero-filling, so that opening a big state file costs little more than the skim of its top level.

Today ReadAll reserves a std::string from st_size, reads 64 KiB at a time into a stack buffer, and appends each chunk. LoadLocked passes the result to OpenState, which keeps the text in the SourceDocument. The state only skims the top level up front, so this memcpy is now a large share of the load. Resizing a std::string first and reading into it would avoid the copy, but resize zero-fills the whole buffer, which is just as costly. So I read directly into a std::make_unique_for_overwrite<char[]> block, which is left uninitialized, and return it with its size in a small FileText struct. OpenState has a new overload taking ownership of the unique_ptr and size, and SourceDocument is changing to hold the bytes with a string_view over them. That overload must keep the bytes alive for as long as the view is used.

I size the first buffer to st_size + 1 so that a file of exactly the expected size fills the buffer to st_size and the next read returns 0, with no growth step. If st_size is 0 or smaller, which can happen for some special files, I start at 65536. When the file grows during the read, size reaches capacity and I double the buffer with make_unique_for_overwrite plus a memcpy. EINTR is still retried, and other errors still throw StateError with the same message text.

Tests should cover three cases: a file read whose content matches exactly, an empty file, and a file larger than its initial capacity (the 65536 fallback or a grown file) so the doubling path runs. They should also check that the lazily loaded families still read correctly from the owned bytes.